When a copy into a file stops partway, or the file changes while it is copied, the writer keeps two copies beside the file. Later saves should sweep them, but two cases go wrong. After the disk is unmounted and mounted again under another device number, the copies no longer look like the file's. Copies on a file system that refused the lock can never be shown to belong to a finished save, so they are never removed. Earlier saves' copies should be recognised in both cases and swept once their save has ended.

Today the writer tries flock on its new temporary file every time and keeps a duplicate descriptor when the lock is taken. In copyIntoTarget it names both beside copies with copyName(m_target, mark, st, locked), passing the target's struct stat, so the key holds device, inode, a name hash and "_l" when locked. When a copy is touched or fails with ChangedWhileCopying, both copies get keep() and leave() and stay under the names they were made with. removeEarlierCopies builds a TFileId from the earlier stat's st_dev and st_ino, and adds the birth time when it matches the target's.

There are two causes. First, st_dev is not stable: a disk mounted again can get another device number, so a later sweep cannot tell that a copy belongs to this file. Second, an unlocked copy looks the same whether its writer is still running or has returned, so a careful sweep has to keep it. The writer knows it is returning, so it should mark such copies in their names.

I'll key copies with the file system's own identity as well, from statfs's f_fsid, which ext4 and others derive from the disk's UUID. copyName therefore takes the open descriptor and not a stat, so the stat and the file-system lookup probably both come from the same open file rather than from the path. I'll call leaveEnded() in place of leave() on kept copies. A locked copy already shows its end by its free lock. An unlocked one gets renamed so that its name says the save ended, and path() then gives the new name, which m_keptOld and m_keptNew must pick up. That rename must never overwrite anything, so renameNoReplace moves out of this file into RawFile, where the copy-naming code can use it too. TFileId gains a disk field, so the initializer in removeEarlierCopies must name .disk = {}. Leaving it empty there means the identity found at the target is used.

The locking attempt should also follow m_options.lockCopies. When it is off, m_lockFd stays below zero, `locked` is false, and the copies take the ended-mark path. Some cases need care. A file system whose f_fsid is all zero gives no identity, and its key carries no disk part. copyName now returns an empty name when the file cannot be looked at, so I still need to check what TBesideCopy does with an empty path. If the ended rename fails, the copy keeps its earlier name and is only kept longer. Keys from earlier builds must still parse, and the longest name must stay within NAME_MAX.

Tests should check the following. A save that is interrupted with locking off leaves copies whose names carry the ended mark, and the next good save removes them. Locked kept copies never get that mark. Keys include the identity where the file system reports one. Old-style keys, with no identity or no key at all, are still recognised.